The screensaver's command-line options need to change settings such as the slide delay, the picture folder or the shuffle flag for one run only. Today the only way to change them is to edit the ini file, which makes the change permanent. Every read of a setting in the process should see the option's value instead of the stored one, whatever the case of the section or key name. No write to the ini file should ever store these temporary values, because a run with options must not quietly rewrite the user's saved configuration.

Right now, ReadString looks up a key in the current parsed snapshot of the file using LookupKey, and it returns the unquoted value or the default. The other readers probably build on it. Writes update the file text in place, so anything that reaches the write path ends up on disk. One option is to write the command-line values into the file and restore them later, but that leaves them in the file if the run crashes. Another is to pass them to every caller, but that touches each setting one by one. A process-wide overlay avoids both. It is a static list, guarded by a mutex, that ReadString checks before the snapshot. Writes never consult it, so they cannot store it.

Matching should use SameName, so "SYS"/"DIR" overrides "sys"/"dir", just as the file's own names are matched. I scan the list from the back, so a later entry for the same key wins. Overlay values are the raw strings as the file would hold them, so ReadInteger and ReadBool parse them the same way. Setting the overlay replaces the whole list, and an empty list removes it. I still need to check that ReadInteger and ReadBool really go through ReadString.

The test should cover five things. An override applies with names in a different case, and the later duplicate wins. A fresh TIniFile for the same path sees the overlay. A key that is not overridden reads the file's value. After writing one new key and one overridden key, the file text should change only in the written keys and still hold 1=1 and the original dir. Reads should still return the override until the overlay is cleared, and then return the file's values.